The secretary's rest thresholds (rest at stress 100, 80 or 60) live in a private helper inside the office ordering code, so other code cannot reuse them. An autopilot that rests stressed staff now needs the same thresholds. They should be defined once, next to the secretary settings, and read from there everywhere.

OrderSelectedTo currently maps secretarySettings.restAt through a local restThreshold switch. Cases 1, 2 and 3 give 100, 80 and 60, and anything else gives 100. An employee at or under that stress, or with restAt 0, or sent to a lounge seat, goes straight to the target. Otherwise the else branch takes over. The return thresholds are only implicit, in whatever handles returnAt, and that still needs a look. Now that the pilot's staff rules deal with resting too, having the meaning of these settings scattered invites drift.

I'll drop the local switch and call restStress, a constexpr function that sits beside SecretarySettings, with a matching returnStress and comments on both fields. restStress must keep the old mapping exactly, including 100 for restAt 0 and for any value out of range. The restAt == 0 check in the condition stays as it is. The comparison changes from int to double, which is harmless. The existing headless tests, together with the new pilot rest test, should confirm that behaviour does not change.